A header value that does not fit its field is reported with different codes depending on where it comes up. Create refuses a title with a line break with 8227, but a nine-digit NG1 version with 87 and a file or data size beyond what the format records with 223. AddNames uses 223 for sizes too. The typed field setters give 87 whether the slot is the wrong kind or the value is too wide. A caller cannot tell "wrong argument" from "won't fit the header". Every too-large value should give 8227, and 87 should mean only that the slot holds no time or no number. The declarations should also document the error codes and side effects of the write and mode-change calls.

Today the write path has three different answers to one problem. The title check in Create already returns 8227 for a title that does not fit or that carries a line break. BuildNewHeader returns ERROR_INVALID_PARAMETER (87) when a value text has the wrong width or FormatNumber cannot fit the column count. Sizes beyond the format's digits, and data past the 32-bit limit, go through kTooLarge, which is ERROR_FILE_TOO_LARGE (223). The typed setters return 87 as soon as FormatTime or FormatNumber fails. That failure covers two cases: a slot of the wrong kind, and a value that has too many digits for the field.

Both causes come down to the same thing. The header cannot be built as asked, and the callers want to handle that one way. KVOODB_ERROR_BAD_HEADER_TEXT is already the code for the title, so I am pointing kTooLarge at it. I am not adding a new code, and I am not keeping 223 for sizes. Every place that already uses kTooLarge for layout overflow then reports 8227 with no change at the call sites. I also switch the two 87 returns in BuildNewHeader to kTooLarge. After that, a nine-digit NG1 version, an NG1 file whose size needs nine digits, and data beyond 4 GiB all fail Create with 8227. AddNames does the same when the new blocks would outgrow the digits.

The setters need more care, because 87 still has a real meaning there. Calling SetUInt64Field on FieldDataStartTime, or SetTimeField on FieldVersion, is a misuse of the slot, not an overflow. I am adding IsTimeSlot, which covers FieldCreationTime through FieldDataEndTime. I am also adding IsNumberSlot, which covers the signed slots plus FieldNameListSize, FieldDataSize and FieldFileSize. Each setter checks the slot kind first and returns 87 on a mismatch. It formats only after that, and returns kTooLarge when formatting fails. The order of checks stays fixed. A slot outside 0..13 still gives 1413 and a field the format lacks still gives 2013, both before the kind check. SetUInt64Field also refuses values above INT64_MAX in the same condition as the format failure. That branch should probably return kTooLarge too, so that a value of ~0ull on FieldFileSize gives 8227.

On the edge cases: in SetIntField the bits are read as signed for IsSignedSlot slots, and that interpretation is unchanged. FieldVersion with 123456789 fits NG2's width but not NG1's, so only NG1 should give 8227. WriteField still returns 8227 for text of the wrong length, so the raw and typed paths now agree. A year of 12345 in a time field is an overflow, so it becomes 8227 and no longer 87.

The header comments need the same attention, since they currently describe the old codes. I am rewriting the Create and BuildNewHeader contracts to state that 8227 is returned, by Create before any file is touched. The Create comment will also cover waiting for its writes and closing on a failed one. While I am there, I am spelling out the documented behaviour of several other calls. For WriteElementData that is the order of its checks. For DeleteName and RenameName it is the codes they return and how they treat deleted elements. For ChangeMode it is the _TEMP/_BACKUP sequence and what is left behind on failure. For RenameDatabase it is rollback when the .KVO cannot follow. Those comments should be checked against the implementations before I commit to their wording.

The tests should pin down the new codes. The CreateRefusals cases for the NG1 version, the NG1 nine-digit file and data beyond 4 GiB should expect 8227. In HeaderFields, the far-future time, the NG1 version and the 2^40 data size should expect 8227, and a new check should confirm SetUInt64Field on FieldDataStartTime still gives 87. FileSizeFieldTakesLargeValues should expect 8227 above 99999999999. The AddNames-beyond-digits test should expect 8227 and confirm the .DAT is left byte-for-byte unchanged.